The five caries-risk sector colours are written out as raw RGB values in several places: the main window's chart set-up, the printed report's fill colours, and several tests. This includes a high-DPI chart edge test that hard-codes yellow and light blue. If the palette is ever adjusted, these copies can drift apart and the tests keep checking stale values. The sector colours should be defined once. The chart, the report and every test should agree on them from that single source.

Today the high-DPI test that checks chart edges are smoothed at device resolution builds its set of "pure" colours from literal values. These are qRgb(255, 255, 0) for the circumstances sector, qRgb(117, 219, 249) for susceptibility, and black. It then expects each of the two sector colours to appear at least once along a line crossing the edge, and expects at least one pixel outside the pure set. The main window also sets the pie's colours with literal QColor values. The report keeps its own SectorColour table, in a different order. The two copies agree only by hand. I'm moving the colours into a shared palette indexed by sector name. Using named indices rather than positional slots avoids confusion between the chart's data-line order and the report's legend order. On the report side, a static_assert ties its Sector enum to the palette's indices.

In this test I'm reading yellow and light blue from SectorColours at Circumstances and Susceptibility, taking .rgb() so they compare as QRgb. I'm naming them once and reusing them in both the pure set and the count expectations, so nothing drifts within the test. Black stays a literal because it is the outline, not a sector colour. The assertions themselves keep their meaning: at least one sample of each sector colour, and some anti-aliased shade between them. The test now checks against whatever the palette says rather than a remembered copy. The PieFlytt, report and main-window files need the same substitution.